Combining a run's PDF sheets at the end leans on the run's report rows, handed over in two halves: this run's rows and, for a resume, the rows of the report it takes up. The combined files' names are worked out again at the end instead of taken from the run's record. Sheet names that differ only in case or form may not be recognised as already combined, and a sheet-file cleanup should never touch the job, the reports, the drawings or a combined file. Combining should follow the record alone, and only the program exiting should interrupt it.

Today `RunCombineInput` carries `rows` for this run and `resumed` for the report being resumed, plus a `CombineNaming` from which the combined file names are derived. `rowsWithResumed` splices the two lists. It keeps a resumed drawing's old rows unless this run plotted it again, drops earlier combined-file rows, and appends new drawings. `markCombinedSources` looks only at the resumed rows for combined-file outcomes and compares `plotFile` against `sheet.file` as exact strings, so two spellings of one path are missed. The output is a plain list of rows with nothing saying which combined file each belongs to. In the coordinator, `RunRows` is a side copy of the rows, filled by the `reportWriter` closure.

I want the combine to take the record as the single source. `rows` becomes every row of the record in order, so a resume's carried rows are already among them, whether the set covers the whole job or one part. `files` becomes the record's own subject→file pairs, which replaces `naming`. Both `rowsWithResumed` and `resumed` go away. Combined names come from `files` and from combined-file rows, and are folded with `base::foldedPath`. The occurrence key uses the folded name too, so counting the n-th sheet of a drawing and layout holds across spellings. A `kept` predicate names files no step may remove. Removal is then limited to files the record says a run of this job plotted as sheets. Output rows are keyed by subject, and a file with nothing to combine yields no row.

On the coordinator side, `RunRows` and `reportWriter` give way to a shared `RunRecordWriter`, and `runSetup` no longer needs the list view for names. The `stop` passed to the combine should probably be an `exiting_` flag set in the destructor, not the run's Stop. Tests should pin down three things: a resumed sheet found under its bookmark when its path differs only by folding, a kept file that is never deleted, and a subject whose file has no sheets getting no output row.